In the association window, loading the fee table fills the members' grid with each member's fee. The "Calcular las cuotas de los socios" page should show the same amount to pay for that member, both right away and after the window is closed and reopened. A test should hold this in place.

The existing test loads the fee table and checks that the grid grSocios has three rows, with "40,10" in row 1, column 4. Nothing yet checks that the fee-calculation page agrees. That page is reached through PageControl2 at index 2, and its grid is grImportes. If that page reads its own query, or is only refreshed at some point, it could show a stale or empty amount while grSocios is correct. The clerk would then see two different fees for the same member.

I extend the existing test instead of writing a new one, because the setup that loads the table is already there. After the grSocios check I switch to index 2 and expect "40,10" in grImportes at row 1, column 3. Then I close the window and open a fresh one with Abre(). In the new window I expect the same value, which shows the amount was saved and is not just held in memory. If either check fails, I probably need to refresh grImportes when the table loads or when that page is shown; I still need to check how that page gets its data.